MIDI files do not sound right: playback goes through the mixer's own MIDI support, and the player cannot control the synthesiser, its soundfonts or its sample rate. MIDI playback should be done by a synthesiser the player owns and keeps. A missing soundfont must still fail before any output is needed, just as a missing file does. Opening a sound should keep the same checks and error messages for WAV, MP3, MIDI and unrecognised files. Adding a sound format should not mean editing several switches.

Right now OpenSoundFile sniffs the header into a SoundKind enum. It then switches on that enum to call CheckWave, CheckMidi or CheckMp3, and throws "not a WAV, MP3 or MIDI sound" for kUnknown. For MIDI it also asks SoundFontProblem, because the mixer's synthesiser opens a file without any font and then plays silence. PlayingSeconds makes MP3 a special case through Mp3PlayingSeconds and rewinds the stream afterwards. Every format therefore shows up as a branch here, and again in the player's MusicType switch.

I am moving MIDI into a synthesiser the player owns. The font check belongs to that synthesiser now: PrepareSynth builds it from the output's soundfonts and turns a runtime_error into an OpenFailure. Player::Play prepares it before it opens the output, so a missing font still fails the same way with or without an output. That means SoundFontProblem and its call in OpenSoundFile go away. I am not adding a fourth switch for "is this synthesised". Instead SoundKind becomes a per-format description that the sniffer returns by pointer: a check function, an optional seconds function, and Synthesised(). SoundFile then holds a const SoundKind*, where null means unrecognised, and OpenSoundFile simply calls kind->check. PlayingSeconds calls kind->seconds when it is set, otherwise it returns the stored seconds, and it still rewinds.

Edge cases. The null kind has to throw before anything dereferences it. PlayingSeconds assumes a non-null kind, which holds because only a successfully opened SoundFile reaches it. The unrecognised-file message now comes from NotASoundProblem(), and I need to check that it still reads as before. Tests should pin down several things: an unknown file fails with that message, and a WAV's seconds still come from its check. An MP3 should still ask for its seconds and leave the stream at the start. A MIDI file with no usable font should fail before the output is opened.